The JSON view of the pb report builds each card's object on its own and then joins them by slicing and rewriting text around the document printer's exact layout. That is brittle. Merged output should still match a single document byte for byte, including for very large cards.

Right now each worker prints a one-card document to text. pb_json_card_text then cuts off a fixed head (the opening brace, the "nic" key, the bracket and the third-level indent) and a fixed tail. pb_json_cards_print writes that head again, the indented objects joined by ",\n", the tail and one extra line feed, and writes nothing when there are no cards. The head, indent and tail are copies of what json_doc_print writes, held as constants in the report. So any change to the emitter's framing quietly breaks the report's output.

I want a card's object made apart, and its written text put into a document, to belong to the shared output and JSON layer. The report can then print with json_doc_print like every other view. With that, this header no longer declares the two helpers, and the string_view include can go. I'll check whether anything still relied on that include through this header.

The test must keep its byte-for-byte comparison against one whole document. The cases to pin down are empty sections, empty lists and empty_as_list on and off. It also needs a card bigger than the blocks the document is written in, to catch seams at block boundaries.